The MP3 engine always plays at normal speed. Users practising along with a track want to slow it down, anywhere from half speed up to normal, while it plays. The change should take effect at once, from the frame currently heard, without restarting the track.

The engine's header declares no interface override for the speed setting, and the engine does not implement one yet. The engine also keeps no speed state. startGenerationLocked hands decodeAhead only the generation, start frame and output rate, so it has no way to stretch time. Seeking already works by settling the clock, reading positionLocked, and starting a new generation from that frame. A speed change has the same needs, so I'll route it through that path instead of trying to adjust the running pipeline in place. That keeps playing/paused state and reporting consistent.

I'm adding an m_speedPercent member, defaulting to 100. It rejects values below 50 or above 100 with 0. An unchanged value returns 1 without restarting. It restarts only when a pipeline exists and m_sourceRate is positive, so a speed set while no track is loaded is kept and applied when playback later starts. decodeAhead.start needs a ratio parameter. Tests should cover the bounds, the no-op case, and that the position doesn't jump on change.